The copy-mode tests, from plain append through the numbering modes to the single-field update, run relamor under only one copy strategy, and so does the Sites customer-link test. relamor now has two ways of copying rows, a bulk one chosen automatically and a row-by-row one, so whichever strategy the tests do not reach could change results without any test failing. Every copy-mode expectation and the customer-link expectation should hold under both strategies, with identical outputs. Building the installation and running relamor should still happen once per strategy for the suite, not once per test.

The `CopyModes` fixture now builds one `Installation` and one `ProgramRun` in a static `SetUpTestSuite`, stores them behind static raw pointers, and deletes them in `TearDownTestSuite`. Every `TEST_F` reads the same run: the exit status, the "True" result, the untouched old database, and the dumps of tables such as `plain`, `nums`, `firstnum`, `twonum`, `single`, `inorder` and `nullflag`. `CustomerLink` is a plain `TEST` that builds its own installation over two databases. None of this says which copy strategy relamor uses, so only the default path gets covered.

I want each test to run once per strategy. I will use the shared parameterized base, `StrategyTest`, and its instantiation macro, the same way the `Exccs` tests are being converted, so that these suites name and apply the strategies the same way. That makes `CopyModes` a `TEST_P` suite whose parameter is the strategy name as a string. The catch is that `SetUpTestSuite` is static and cannot see `GetParam()`. It runs once for the whole suite, before any one strategy is selected, so it cannot build a run per strategy.

One option is to build the installation and run relamor in each test's `SetUp`. That is correct but repeats a full relamor run for every test and every strategy. I would rather keep the current economy. I will add a static map from strategy name to a small `Case` holding the `Installation` and its `ProgramRun`. In `SetUp` I first call `StrategyTest::SetUp()` so the strategy is in effect. Then I look up the case for `GetParam()` and build it only if it is missing: create the installation, fill it through a static `Build(Installation&)` that keeps the existing old and new schema and mapping text, and run "relamor". The instance members `inst_` and `run_` then point into that case. `New()` and the test bodies keep working through these pointers, so the assertions do not change. `TearDownTestSuite` clears the map, which frees both installations when the suite ends.

Some details need care. The run has to happen after the strategy is selected, or it would silently use the default; that is why the base `SetUp` comes first. `Case` default-constructs `ProgramRun` and then assigns the result of `Run` to it. I still need to check that `ProgramRun` is default-constructible and assignable, and that `Installation` behaves when it is held inside a `unique_ptr`-owned struct. The map is keyed by the parameter, so a test filter that selects only one strategy builds only that case. Because the strategy stays in effect only during a test, a case built under one parameter should not leak into the other; the error-path suite unsets the environment variable in `TearDown` for the same reason.

`CustomerLink` needs only an empty fixture deriving from `StrategyTest`, instantiated under both strategies, with its test changed to `TEST_P`. It builds its installation inside the test, so there is nothing to share. The file needs `<map>` and `<memory>` and the strategies support header. The top comment should say that each case runs under both copy strategies.

The tests should pin down that every existing expectation, byte for byte, is the same under the bulk strategy and under the row strategy. That includes `OldUnchanged()`, which the bulk path reading the old database could plausibly break. It also includes the absence of a "No of records in emptyb" log line, the `exccs` letter-case behaviour, `filled` and `onerow` being left alone, and the customer-link placeholder numbers continuing across databases. If the two paths disagree, the test name carries the strategy and shows which one failed.